Text labels across the app set their font with raw pixel-size and weight numbers such as 14/400 and 13/500, repeated at every call site. This makes typography inconsistent and hard to change. Label text should instead use a small set of named, shared text styles, so each role has one definition and looks the same on every screen.

In CodeSheet, addExplanation builds its label with plainLabel(QString(), 14, 400, this). addControls builds the error label with 13, 500. The same pairs appear in the login, checkout, payment and TV login screens. The plainLabel and mutedLabel signatures themselves take pixelSize and weight integers. Nothing ties 13/500 on one error label to 13/500 on another, so they can drift apart. I'm changing the helper to take a theme::TextStyle, with named constants in a text styles header. A second overload beside the integer form would be easier, but it would let raw numbers come back. So the integer form goes, and every caller has to be updated.

Here the explanation maps to theme::kBody and the error to theme::kBodySmallMedium. These should have the same size and weight as before, but I still need to check that the constants really resolve to 14/400 and 13/500. The error label keeps its object name and its theme::formError() colour. iconLabel keeps its integer size, since icons are sized, not text-styled. A test should check that the explanation and error labels' fonts keep their old pixel size and weight.